The source formatting is inconsistent across the library, the demo tool and the tests. Some signatures and expressions are wrapped well short of the project's line width, others run past it, and trailing comments use uneven spacing. I want the whole tree to match the formatter's configured style, so that a formatting check passes and later diffs show no layout noise. Behaviour must not change.

In this header, the enum's trailing comments are aligned with only one space before the `//` on the longest entry, `kExtractWrongVersion = -999`. The `WriteCvm` declaration breaks before `std::string& error` even though that parameter fits on the first line at the project's width. Elsewhere the opposite happens. In the PNG writer, the `crc32` call inside `Chunk`, the `WritePngRgb` and `WritePngReduced` signatures and the crop loop's `append` all run past the limit. The hand-written one-line `if`/`else if` chains in the test picture helper also break the style. The cause is probably that the files were formatted by hand or under different settings, not by one formatter pass.

So I run the formatter over every affected file and avoid touching lines piecemeal. That gives trailing comments two spaces before `//`, packs short wrapped calls onto one line, and breaks overlong ones. The header and source must both change for `WriteCvm` so that declaration and definition stay visually paired. The default `level = 6` stays only in the header. No token changes, so the build output and the meaning are the same. No new test is needed. The existing crc, bitmap and compressed-map tests, including the extraction failure codes, should pass unchanged, and a formatter dry run afterwards should report nothing to fix.